When a run includes a channel, the whole simulation runs on a single thread. The model's AMI_GetWave output is pushed straight through the channel convolution and the channel-side eye accumulators before the next block is generated. Long runs with a channel therefore take about as long as the model and the channel combined, even on machines with spare cores. The channel and receiver stage should run alongside the model. Results must be identical to today's. Interrupting a run must still stop cleanly, with no result files written.

Today, in CommandRun, the model's output callback does several things in turn. It adds the samples to eyes[0] and waves[0], then calls convolver->Push. The convolver's own callback then feeds eyes[1] and the stages after it. Finally it calls source.ForgetBefore with the oldest bit needed across every eye, via the oldestBit lambda. Everything shares one bit source. That sharing is what ties the channel side to the model's thread: the eyes past index 0 read transmitted bits from source, and source cannot drop bits until the slowest eye is done with them.

To run the channel on its own thread, I'm moving it behind a Pipeline object. It takes a consumer callback, a finish callback and an interrupt-check callback, and the producer calls Push and Close. The shared-source problem goes away if the bits travel with the samples. In the input callback I collect the bits that source has newly decided, tracking bitsHanded against source.BitsKnown(). I pass them to Push together with the samples and the index of the first new bit. On the consumer side they go into a separate BitWindow, linkBits, that only that thread touches. The channel-side eyes are built with a bit lookup that reads linkBits rather than source. The consumer trims linkBits to the minimum OldestBitNeeded of eyes[1..]. The producer trims source only against eyes[0]. The old all-eyes oldestBit lambda is no longer needed.

Putting the channel behind a queue of some sort without copying the bits would be simpler. But source would then be read from two threads and could never be trimmed safely without locking. Copying the small int8 bit vectors per block is cheap and keeps each thread's state private.

Edge cases come next. Because eyes[k] for k ≥ 1 now need the linkBits lookup, they have to be constructed inside the haveLink branch. Their density tracking for plots is enabled there too. I need to check that the earlier setup no longer creates those eyes with a source-backed lookup. The delay passed in comes from probes[k].responses, and is 0 when the probe failed. After the model finishes, pipeline->Close must drain the queue and run convolver->Finish on the worker. Everything that reads eyes and waves afterwards depends on that join having happened. On InterruptedError I reset the pipeline first. Its destructor should stop and join the worker before we return 130. Otherwise the worker could touch locals that are going out of scope. The worker's interrupt check is a ThrowIfInterrupted call, and the Pipeline must carry such an exception back to the producer side. That needs a look in the pipeline implementation. Since newBits is filled in the input callback and consumed in the output callback, I'm assuming they pair one-to-one per block.

For tests: a run with a channel should give bit-identical eye and waveform results to the single-threaded path. That includes very small runs where the block count is low and the bit window barely moves. An interrupt during a channel run should exit with 130, write no files and not hang. The Pipeline itself should get tests for ordering, draining on Close, and exception propagation.